The Kelpa entry in the game texts table describes the wrong game. It talks about rolling a single cube against the clock and gives cube-rolling controls. Kelpa is actually a worm of five coloured cubes that clears runs of matching colours and is won by reaching the exit squares. Players read this text for the summary, the controls and the hints, so it should describe the game they will actually play.

The kGames table holds, for each game, a short code, a name, a summary, a controls text and three hints. Kelpa's row has the board size right (eleven by eleven) but the rest is wrong. It describes rolling a cube, finishing before time runs out, and Left/Right turning the cube with Space rolling it. Its hints point at replays and "your own levels". I'm rewriting the summary, controls and hints. The worm has five coloured cubes. Where it stops, a cube lining up with two or more cubes of its own colour clears them. Every exit square has to be reached with the head. Right and Left steer the worm along opposite sides of the board, and holding a key speeds it up. Space shifts the worm's colours on by one place. The note that bindings can be changed stays.

The strings follow the table's existing style: the controls text keeps its "\n" separators, and the summary is split across adjacent literals to keep lines short. The row's shape stays the same, still code, name, summary, controls and three hints, so no consumer of the table needs changing. Whatever launches Kelpa is separate from this text. A test should check that the "kp" row still has exactly three hints and that the controls text still splits into the expected lines.